The device-access tests wait too long when something breaks. Most waits use the generic QTRY bounds, and the real-program row waits up to the program deadline for the denied-node line or the hello. A broken build can therefore stall for minutes before the rest of the suite reports, and the failure says nothing about what the program printed. Each wait should fail soon after the timer that should have caused it was due, roughly within a minute. Slow start-up of the real program should be told apart from a late report, and a failure should show the end of its stderr.

Today most waits in this test use plain QTRY_COMPARE or QTRY_VERIFY with the default bound. These cover waiting for the search to go back to an untimed sleep, for a number of open attempts, for the report box, for warnings naming the node, and for hid_status reaching 1. None of them is tied to the timer that actually produces the event. The retry interval is set to a literal 10 in two places. In the preloaded-program row, one QTRY_VERIFY_WITH_TIMEOUT waits up to testsupport::kProgramDeadlineMs, which is 300000 ms, for the denied-node line or the hello in stderr. That single bound has to cover both the program's start-up and the report, so a row whose report never comes burns the whole five minutes and says nothing.

The shared deadlines header now has timerDeadlineMs(t), which is 3·t + 15000 ms. It also has kDeniedNodeDeadlineMs, built from the 3 s grace plus the one-second control-file poll. I'll give the retry interval a name, kRetryMs, and use it wherever connect_thread->fallbackIntervalMs is set to the fast value. Attempt waits get timerDeadlineMs(10 * kRetryMs), which leaves room for a few attempts. Waits for what the grace or udev's announcement brings (the line, the box, the connection) get kDeniedNodeDeadlineMs. Every QTRY in the file then uses the _WITH_TIMEOUT form, with one of those two bounds or the program deadline. I'm choosing per-cause bounds over simply lowering the global default. The program-level waits still need the long bound, and a single global number would be wrong for one kind of wait or the other.

The real-program row needs to split its one wait. I want a signal that start-up is over and the device search has begun. My understanding is that the program writes its login item at that point; I should confirm this ordering in the start-up code before relying on it. So I'll set HOME to the run's temporary directory, which probably also keeps the test from writing into the real user's LaunchAgents. Then I'll wait up to kProgramDeadlineMs for Library/LaunchAgents/com.QuorvelVesk.plist to exist under that HOME. From there, only kReportMs is allowed for the line or the hello. The comment above the row should say that start-up may take minutes but the report is due within the grace.

The process can die before it ever writes the login item. The existence wait therefore also ends when the QProcess is NotRunning, and a separate check then requires that it is still Running. That way a crash fails immediately instead of waiting out the deadline. Each of these checks, and the final wait for the line or hello, uses the VERIFY2 form with the last 2000 bytes of err as the message, so the log says what the program printed. The terminate-and-wait at the end keeps its program-level bound.

Beyond the header and this file, nothing else should need to change. Any other test that sets HOME or relies on the login item path should get a quick look, to check that redirecting HOME does not affect it.

The order of the checks stays exactly as it is. The test still counts exactly one warning naming the node before udev finishes and two after, and exactly one box with nothing pending. It still checks that the report comes no earlier than kDeniedNodeGrace, that there are attempts + 2 opens when the device is plugged late, and that a late udev finish adds nothing. Only the bounds change. In a healthy run nothing should come anywhere near them, while a broken run now fails each row in tens of seconds.